When a tile cannot be written, the tile encoder only returns a bare status number. The caller has to check every call, and the result does not say which cell failed or what system error lay behind it. Each tile is also renamed into place on its own, so a picture can end up only half renamed. The wanted outcome: a write failure ends the operation with a failure that names the cell, the status and the system error. Finished tiles should be renamed together with the picture's other tiles. A quality outside 0..255 should be reported as an Overflow from the request.

Today every TileEncoder step (begin, write, writePlanes, finish) returns an int WriteStatus. On a libjpeg or file error, failed() drops the compressor state, discards the temporary file and passes the status back. commit() renames the finished file to its final name, and withdraw() removes it again. The encoder does not know its cell, so the caller has to match statuses to cells itself. The errno behind a file error is lost once discard() runs.

The cutter and the converter are moving to CutFailure exceptions and to renaming all tiles of a picture at once. So I want the encoder to throw rather than return. The constructor takes the cell (-1 for a picture saved alone) and keeps it in m_cell. failed() becomes fail(), which throws CutFailure::tileWrite(m_cell, status, err). I read err from m_file.systemError() before calling discard(), because removing the file can overwrite the error I want to report. A small failInLibjpeg() wraps the repeated statusOf(m_state->err, m_state->dest) call. It is only reached after m_state is set, so dereferencing it is fine there. Both helpers have to be declared [[noreturn]]. Patterns like "if (!m_state) fail(...)" followed by a use of m_state then read correctly, and the compiler does not warn about missing returns.

For renaming, I could keep commit() and withdraw() and let each caller undo renames by hand. That would spread the all-or-nothing logic across every caller. Instead, handTo(TileBatch&) releases the file to the batch together with the cell and the encoded final path, and the batch does the renaming with the picture's other tiles. commit() and withdraw() go away. finish() still frees the libjpeg memory, but afterwards the encoder keeps the file itself, not only its names, so that handTo can give it up.

There is one behaviour change to watch. Calling write, writePlanes or finish without state used to return GenericError and leave everything alone. Now it goes through fail(), which also calls discard() and throws. After an earlier failure the file is already discarded, so I need to check that TileFile::discard tolerates a second call. In begin, the range checks on size and quality still fail with InvalidParameter, and a failed m_file.create() still reports its own status. Separately, a free function CheckTileQuality throws CutFailure Overflow (Cause::Request) for quality below 0 or above 255. The cutter can then reject a bad request before any tile is started, instead of that case showing up as a tile write failure.

The header changes with this: it needs the new constructor, void returns, handTo, a cell() accessor and the tilebatch include. ReencodeCutter::writeTiles has to construct encoders with their cell, stop checking returned statuses and feed a TileBatch. Any other user of commit() or withdraw() also has to move over, and the converter's staging path already seems to be heading that way.

Tests should pin down several things. A write to a failing destination throws a CutFailure carrying the encoder's cell and the status, and afterwards the temporary file is gone. An invalid format in begin throws with InvalidParameter. Calls after a failure throw again, not crash. handTo puts the finished file into the batch under its final path, and nothing appears under the final name until the batch renames. CheckTileQuality accepts 0 and 255 and throws Overflow for -1 and 256.